GET /v1/connections/active builds its whole JSON reply in one piece while it holds the connection table's lock. A record can carry a name up to a megabyte long, and there can be thousands of open connections. So one request can hold the lock for a long time and pile up a very large string in memory. The recent list, GET /v1/connections, already avoids this by writing its reply record by record into a chunked body.

The active list should be sent the same way. It must keep the same element text and the same order, by start time then id. A connection that closes while the reply is going out should simply be left out.

Today appendList takes the table's mutex, gathers the listed slots, sorts them by start time then id, and writes each one inline. It writes appendHead, then the up, down, rate_up and rate_down numbers, then tail. It does all of this into a single output string, and the lock is held from the first record to the last. The chunked writer used for the recent list asks a ListRecords object for its size and then for one element at a time. That writer now also serves the active list under sendConnectionList. For active connections the registry can only produce the whole text at once, so nothing can feed that writer piece by piece.

My plan splits the work in two. First, the per-slot record text moves into a static helper that still requires the mutex. appendList then calls that helper, so its output stays byte for byte the same. Second, listed() takes a short lock to snapshot handles, each made of a slot index and the slot's id, together with startMs. It sorts them outside the lock using the same key, and it skips the sort when the snapshot is already ordered. Third, appendRecord re-takes the lock for a single handle and writes that one record. I would rather not copy the records out under the lock, the way the fixture's CopiedRecords does, because copying megabyte names is exactly the cost I want to avoid. Storing raw Slot pointers would also be wrong, because blocks can be freed.

The tricky part is handles going stale between the snapshot and the write. The block index may now be past m_blocks, or its block may have been freed and set to null. The slot offset may be past made. The slot may have been unlisted, or reused by another connection. I catch the reuse case by comparing the stored id with the slot's id, and for that to work ids must be unique per connection, which I still need to check. For each of these cases appendRecord returns false and writes nothing. This is why ListRecords::append now returns a bool. The chunked writer will probably need to skip the element, including its comma, when append returns false, and that still needs a look.

Tests should pin down several things. The text from listed() plus appendRecord, joined with commas, must equal appendList. The order must follow startMs then id, including ties on startMs. Closing a connection after the snapshot must make appendRecord return false and leave the output unchanged. A slot that is freed and then reused by a new connection must not produce the new connection's record for the old handle.